The FITS structure check refuses every binary table, and every tile-compressed image, whose THEAP is not exactly the size of the rows. That rejects valid files: the standard allows a gap before the heap, counted in PCOUNT. Such files should be accepted wherever the library reads the heap where the standard puts it. The next HDU must then be looked for where the library looks for it. Tile descriptors should be checked against the heap's real bounds, using the library's own column layout. The check should also refuse an odd-XTENSION image extension after a compressed image, because the library sizes it wrongly.

Today `heapRules` looks only at binary tables that carry THEAP, and it fails unless THEAP equals NAXIS1 × NAXIS2. `tileProblem` assumes the heap starts at the rows' end. It parses each TFORM with its own small `columnFormat` and `elementBytes`, reads the descriptors in 64 KiB blocks of rows, and bounds every tile by the standard's data end. `splitFile` then moves to the next HDU after `dataBytes`, which is the standard's size. All of this holds only while the heap follows the rows. A gap before the heap is legal FITS, so those files are refused for no good reason.

The library ends a binary table's data at THEAP + PCOUNT. The standard ends it at NAXIS1 × NAXIS2 + PCOUNT, and the gap comes out of PCOUNT. The two still agree on where the heap begins as long as THEAP lies from the rows' end up to the standard's data end. So I replace the equality test with two failures: THEAP inside the rows, where the heap would overlap them, and THEAP past rows + PCOUNT. A missing THEAP defaults to the rows' size, so every binary table now goes through the rule. Every sum is checked for overflow against `kMaxDataBytes`. `HeaderRules` keeps the heap start, the heap end (the standard's end) and the library's end, and exposes them through accessors.

What still differs between the two readings is where the data ends. I could insist on the standard's end, but the library looks for the next XTENSION at THEAP + PCOUNT, rounded up to whole blocks. The split has to follow the library there, or the two would see different HDUs. For binary tables and compressed images I therefore set `HduExtent` to the library's byte count and put the heap bounds into it. That way the visitor and the later per-array check use the same heap as the split. The check against the bytes left in the file still uses the standard's `dataBytes`. The library's end can lie past it, so I need to look at whether that comparison should use the later end.

For the tiles I drop the local format parser. I call `binaryColumnLayout` and `firstArrayOutsideHeap` from the shared columns header instead, passing the heap bounds from the rules. The table-listing code in another file needs the same column placement and the same outside-the-heap answer. One implementation keeps the check and the listing from drifting apart, and lays the columns out as the library does rather than by a parser that approximates it. The tile number in the message now comes from the helper's `row`. It is probably already 1-based, but I should confirm that, because the old code added one itself.

There is a separate problem the library has across HDUs. When an image extension's XTENSION is not literally IMAGE or IUEIMAGE (for example ' IMAGE', or an unknown name), the library takes it for an image by a guess. It then sizes it from a flag left over from the previous HDU, so right after a tile-compressed image it reuses that image's size. I keep the kind of the previous HDU in `splitFile` and refuse that case, quoting the XTENSION text as written. The header's description of the rules has to list this case and the new THEAP range.

Tests should cover four THEAP cases. A table with THEAP inside the gap passes, and the next HDU is found after THEAP + PCOUNT rounded to blocks. THEAP below the rows' size fails with the "begins inside the rows" message. THEAP beyond rows + PCOUNT fails. THEAP exactly at rows + PCOUNT passes. Beyond that, a compressed image with a gap where a descriptor reaches past the heap end must be rejected. An extension of XTENSION ' IMAGE' after a compressed image must be refused, while the same extension after an ordinary table or image must not be.